When a gateway call fails, all the adapter reports is false plus a log line. A caller cannot tell whether the gateway refused the request, the connection timed out, the connection was refused, the URL was bad or the reply was malformed. The polling path checks gateway answers with its own copy of the logic, so it would not share any such detail. I want every gateway exchange, polled or direct, to leave a per-thread record of how the last exchange ended, so callers and diagnostics can say why. Existing return values and log messages must stay as they are.

Today most operations call ExchangeWithGateway, which is just PostToGateway followed by GatewayAccepted. The first wraps HttpPostRequest and logs "Call HttpPostRequest ret false". The second compares GetLastPostStatus against the exact text "200" and logs "Call GetLastPostStatus ret false". Both collapse to a bool, so the reason for a failure is lost. PollingControl::Exchange repeats the post-and-compare by hand, with the record's cancel token and a literal "200". Recording an outcome only in the adapter members would miss the polling exchanges.

So the post, the status check and the recording belong in one free function that both paths call. It takes the client, URL, body, reply and an optional cancel pointer. It stores the outcome thread-locally and returns a three-way answer: no answer, refused, or accepted. Thread-local storage keeps concurrent pollers from overwriting each other's record. A bool would be too coarse, because the adapter still has to choose between its two existing log texts. The adapter then has an Exchange member that builds the full URL and passes no cancel token. An Accepted member turns the answer into the bool and writes the log line for the operation. Keeping these two apart matters for SetInitParamFace and the generic command path, which release the JSON document between sending and checking.

Behaviour must not drift. A null operation name still means no log line. Only the exact text "200" counts as accepted, so "200 ", "2000" and "" are still refusals; that comment and the constant move into the shared code. A failed post should be mapped from GetLastPostError into a specific outcome, with unmapped errors treated as a broken connection. The numeric status is kept via atoi, so zero stands for "no status". Every caller of ExchangeWithGateway, PostToGateway and GatewayAccepted changes over, and the header declarations change to match.

Tests should check that only "200" is accepted, that both log texts still appear in the right cases, that a null operation stays silent, that the poll path still passes its cancel token, and that each transport error maps to its outcome on the calling thread.